The kept-pictures strip takes up room in the main window even when nothing has been kept yet. It should stay hidden until the first picture is kept, and then appear. The preview canvas also gives no clear sign of when it has keyboard focus, so keyboard users cannot tell where their keys go.

Right now the MainWindow constructor builds the kept dock, restores geometry and window state, loads the kept folder into the strip, starts the controller and focuses the canvas. Nothing ties the dock's visibility to whether the strip holds anything. So on a first run, or with an empty folder, an empty dock sits there taking space. I'll set the dock's visibility from kept->count() > 0 right after the load. That has to come after restoreState, because restoreState would otherwise override it. Then I'll connect StudioController::pictureKept to show the dock, using the dock as the receiver so the connection ends when the dock goes away. The strip itself probably adds the new picture through its own connection, which still needs a check.

For focus, I'll attach a small FocusRing helper to canvas_ that draws a ring while the canvas has focus. A helper can be reused on other widgets, which is better than putting painting code into PreviewCanvas. A test should pin down three things. With an empty kept folder the dock starts hidden. With a non-empty folder it starts shown. One pictureKept emission makes it visible.